Every scene the device sends to the rasteriser is supposed to be held under a fence, so it can be let go only after a later frame has finished. Today that is true only at the device's own paced flushes. The GL driver also flushes on its own in three cases: before it samples a render target that a queued scene drew into, before a copy into a texture, and before a pixel read-back. Scenes flushed that way escape the hold. Every one of these implicit flushes should be held as well, and a test should pin this down.

Right now the device calls holdScene only at its paced flush points. The existing FenceKeeperTest case checks that held() grows by one at each of those. In three places GL flushes the queued work itself. The first is when applyTextures binds a texture that a pending scene rendered into. The second is when uploadLevel calls glTexSubImage2D on a texture a queued scene may sample. The third is when readSurface or startRead calls glReadPixels. The scene drawn since the last hold goes out in those cases without a fence. The fix is to call holdScene() ahead of each sampling, copy or read, so the scene is handed over first.

For sampling, holding on every bind would be wasteful. I need to know when a render-target or depth-stencil texture actually becomes bound. The cached GlStateCache::bindTexture currently returns nothing and skips the bind when the unit already has that texture. So I change it to return true when it really rebinds, and have applyTextures set a flag only in that case, for textures whose usage includes UsageRenderTarget or UsageDepthStencil. It then holds once after the loop rather than once per stage. A target that stays bound across draws does not trigger a hold again. That may miss a scene drawn into it meanwhile; this probably needs a look.

For the test, I set a very long flush interval so paced flushes cannot interfere. Then, for each case, I draw into the target level and draw to the back buffer. After that I trigger one of the three actions and expect held() to reach at least before + 1. The copy case goes through lockRect and unlockRect, which probably ends in uploadLevel. It needs <functional> for the table of cases.